A signal arriving while a temporary path is being registered, or while a child pid is being added to the watched chain, can see the slot marked as in use or the count raised before the path or pid is actually written. The stop handler then may delete a half-copied path or signal a stale pid. Registration must be ordered so the handler only ever sees complete entries.

HoldTemporary copies the path into a free slot of stop_signals.temporaries with memcpy and then sets stop_signals.held[i] to 1. WatchChain writes the pid into stop_signals.chains and then bumps chain_count. The stop handler probably reads these same fields. The order in the source is right, but nothing stops the compiler from moving the plain stores, so the flag or count can become visible before the data it guards. A volatile flag, if that is what these fields are, does not order the non-volatile memcpy around it.

Both sides run on one thread and the only other observer is a signal handler. A compiler barrier is therefore enough, and std::atomic_signal_fence with seq_cst gives exactly that without emitting hardware fences. Turning the fields into std::atomic would mean reworking the struct and its other uses. I place the fence after each data write and before its publishing store, and include <atomic>. DropTemporary and the handler's own read order still need a look. A test is hard to make deterministic; at most I can check that a registered path or pid is fully in place once held or chain_count shows it.